When a format's picture changes, its cells are built twice if it is the selected panel: once directly, then again through the view rebuild. On top of that, some leftovers are never used: a press index kept during drags, a back-reference from each format panel to the main window, a point-in-cell helper, and an unneeded include. I want the double work gone and the dead code removed, with no change in behaviour.

Today `PictureChanged` always calls `BuildCells(panel->Format(), cellSize_, CellBuild::FromPicture)`. If the panel is `current_`, it then also calls `RebuildCells(CellBuild::Keep)` and `UpdatePreviewPicture()`. For the current panel the cells are built from the picture and then rebuilt again. I will branch instead. The current panel gets `RebuildCells(CellBuild::FromPicture)` plus the preview update, since that path probably also refreshes the view. Any other panel gets only `BuildCells`. I need to confirm that `RebuildCells` with `FromPicture` gives the same cells as the old two-step sequence, so the colours read from the new picture are not lost. A test should change the picture of both the current panel and a non-current panel and check that each panel's cells match the new picture, and that the preview updates only for the current one.

The rest is cleanup. `pressIndex_` is only written in `ViewPressed`, so I drop the assignment and the member and keep `lastIndex_`. `TFormatPanel` stores a `TfrmEasy2d&` and exposes `Window()`. `InsertPanel` passes `*this` into it, but the panel talks to the window through signals. I remove the parameter, the member, the accessor and the forward declaration, and update the constructor call. That means checking the whole project for other callers of `Window()` and other constructor calls. `TPixelCell::Contains` and the `<memory>` include in the undo header also look unused, which I have to verify by building.